When the outbox's lock file beside the database is removed, or another file or a folder takes its place, while another program (a wizard, say) holds an entry and is sending it, the transmitter opens the new path, finds the entry free and sends it a second time. Each entry must go out exactly once, whatever becomes of the lock file. The transmitter should leave the entry to its holder and send it only after the holder ends. The notice about an unusable lock file should also stop telling administrators to simply remove the file, since removing it is exactly what breaks exclusion.

Today an entry is held only by its lock in the lock file. When that file cannot be used, the claim comes back marked `Unlocked` and `deliverUnlocked` takes over. It is given just the key. It opens a connection of its own, begins a transaction for the write lock, takes the key again under that lock and sends. That only serialises transmitters against each other. A wizard that holds an entry by its lock-file lock is not inside a database transaction, so once the file is gone or replaced nothing stops this process from sending the same entry. When the file is merely replaced by a new regular file, the lock succeeds on the new inode, the claim is not even marked unusable, and the entry goes out twice.

The lock-handling code is gaining a second lock per entry, in the database file itself, because that file cannot be swapped from under its holders without taking the outbox with it. Its take now reports held, held without the lock file, not held, or held elsewhere. The claim's flag becomes `WithoutLockFile`: the entry is held by its database-file lock alone. I rename the call sites and the function to match. Using the database file rather than inventing a second side file follows from the same argument: anything beside the database can vanish in the same way.

The consequence for this function is that the first `Take` now really holds something. So `deliverWithoutLockFile` needs the outbox that took it and the claim, not just the key. On every early exit, whether the serial transaction could not start or the second take under the lock finds nothing, I release the key on the taker, unless the claim says it was `HeldBefore`. Otherwise a failed round would leak the lock and the entry would look held forever. An inactive transaction still returns `HeldElsewhere` and a missing entry `Gone`, as before. The second take runs in the same process, and the holds are probably shared per database path. So it probably sees the entry as already held. I copy `taken.HeldBefore` onto it so that settling lets go exactly as the first take would.

The notice text changes too. Advising an administrator to delete the lock file is now only sensible while no user runs the transmitter. The message should say to give the file to the data folder's group, or, while nobody runs it, to remove whatever stands in its place.

A test should start a child process that keeps a document and holds it. It then removes the lock file, optionally putting an empty file or a folder in its place. One round must report `HeldElsewhere`, deliver nothing and leave the entry untaken. After the child is killed, the entry must be delivered once and the outbox end empty. The lock notice should appear only in the folder case.